The calc text functions keep a private UTF-8 encoder, `text::append`, in their text helpers. Encoding a code point should live in the shared charset module, so one implementation serves the whole project. Output of CHAR, PROPER and the case-mapping helpers must not change.

Right now `text::append` in the calc text helpers encodes a char32_t into UTF-8. It uses one to four bytes, split at 0x80, 0x800 and 0x10000. `fnChar` uses it to emit the character it gets from `fromCp1251`. `fnProper` uses it for each character it case-maps or passes through. `mapCase` uses it when the mapped code point differs from the original. The charset module is a better home for this encoder, next to the Windows-1251 table that `fnChar` already uses. I will drop `append` from both the header and the source. The three callers will call `charset::appendUtf8` and include "charset/utf8.h". I could leave a thin forwarding `append`, but then two names would mean the same thing.

I still need to check that `appendUtf8` gives byte-for-byte the same output as the old encoder, including its four-byte branch for code points at 0x10000 and above. Any other callers of `text::append` elsewhere in the project also need to move over. Tests should pin down three things. CHAR should work across 1–255, including Cyrillic code points that encode to two bytes. PROPER should round-trip mixed scripts. `mapCase` should still keep stray bytes as they were.